Two of the bridge benchmarks, the fold one (baseline, fold+deliver, fold+dict) and the raise-snapshot one, each carry their own copy of the same setup code and the same reporter. Each copy starts the interpreter, defines an empty Python callable, runs the benchmarks on a thread the interpreter did not create, tracks the fastest real time for each benchmark, and then shuts down. Because the code is duplicated, the copies can drift apart as benchmarks are added. The shared scaffolding should live in one place. Each benchmark program should keep only its own setup and its own ratio printout. The output and the targets must stay the same as today.

Right now this file's `main` does everything itself. It initializes Google Benchmark and rejects unrecognized arguments. It calls `Py_InitializeEx(0)`, defines `empty(*args)` in `__main__` and looks it up. It releases the GIL with `PyEval_SaveThread` and calls `initCallable(gSlot, gEmptyCallable)`. It then runs every benchmark on a `std::thread` with a local `RatioReporter`, prints the ratios, restores the thread state, finalizes and shuts down. `RatioReporter` subclasses `ConsoleReporter`. It keeps the smallest adjusted real time per function name and skips aggregate and errored runs. The raise-snapshot benchmark has a near-identical class and `main`. Only the names looked up and the printf text differ.

I'll move the common part into a header under a small namespace. It will hold a `BestTimeReporter` that does the same min-tracking, and a `runWithInterpreter(argc, argv, setup, report)` template that follows the current sequence step for step. Both callbacks are lambdas, so the header can be header-only templates. That is fine for two small programs. The reporter's map lookup returning an iterator doesn't fit well across the boundary, so it exposes `best(name)`, which returns 0.0 when a benchmark didn't run. The callers then guard with `<= 0` and return early. Before, they checked for `end()`. The result is the same for any benchmark that was filtered out with `--benchmark_filter`, because a real run can't have a best time of zero. Setup keeps its position, after the GIL is released, so `initCallable` is still called without holding the lock, exactly as it is now. The callable comes in as the `empty` argument rather than through a global lookup, and I store it in `gEmptyCallable` as before.

There is an alternative: a base `main` that takes a list of benchmark names and a format string. That would make the two different printouts awkward, since this file prints three times and two ratios and the other prints one ratio. Letting each program keep its own report lambda keeps the wording and targets exactly where they are: `<= 1.30` for fold+deliver over baseline and `>= 5` for dict over fold+deliver.

This file can drop `<algorithm>`, `<map>`, `<string>` and `<thread>` now. `<cstdio>`, `<cstring>` and `<string_view>` stay because other parts of the file still use them. The header needs its own includes for `<Python.h>`, `<benchmark/benchmark.h>`, `<algorithm>`, `<map>`, `<string>`, `<thread>` and `<vector>`. The raise-snapshot benchmark gets the same conversion. The build rules probably need the new header's directory on the include path so that `support/python_bench.h` resolves. That still needs a look.

These are benchmarks, so the check is behavioural. Both binaries should still produce the same console table and the same summary lines. They should still exit with 1 on a bad argument, and they should print nothing extra when filtered down to a subset.